A client's id given in the connection query is not held to the same length limit as ids taken from the messages a connection sends. A query id one byte over the limit should be refused at the handshake with 403. An id of exactly the limit should connect and receive messages addressed to it. Without this, a client can register an id that no other client could reach.

The existing test `AConnectionTakesABoundedNumberOfIdsOfBoundedLength` shows that an id taken from a message's `from` field is bounded. A 1025-byte `from` is not taken, while a 1024-byte one is taken and gets the first bounce. The `?id=` query path at the handshake probably goes through separate parsing. It needs a look to confirm it applies the same bound, or that it shares the constant rather than using a limit of its own. I want both paths to agree, so the length check should use the one shared limit rather than a second number. A too-long query id should fail the handshake with 403 rather than connect and get closed afterwards.

The test should pin down both sides of the boundary. A client connecting with 1025 'q' characters fails and `handshakeStatus()` reports 403. A client with exactly 1024 'q' characters connects. A note from the existing 1024-byte 'l' id, addressed to the long query id, then arrives unchanged at that client. This shows the query id is registered and routable and was not merely accepted at the handshake.